Writing on a closed serial port opens it for that one write, but today the device is closed again right after the write. On close, the line goes back to the settings it had before it was opened, which on a fresh device means 9600 baud. Bytes still on their way out then go at the wrong speed. What is wanted: closing keeps the line at its configured settings, and a device opened for one write stays open until those bytes have gone out at the right speed. The owner should still see the port as closed at once.

Right now close() just calls QSerialPort::close(), and QSerialPort puts back the termios it found at open. A write on a closed port opens the device, writes, and closes at once, so the tail of the output can go out at the old speed. Qt 6 has no switch to turn that restore off. So on Unix I'll dup the descriptor before closing, read the line's settings from it, and set them again on the duplicate after Qt's close. The driver then keeps them for the next open. For a write-only open I'll keep the device open and mark it write_only_, so is_open() reports false at once. A single-shot close_timer_ closes the device after the wire time of the bytes written, which probably comes from the wire-time helper. I'll expose the remaining wait and a tick so tests need not sleep. An explicit close() stops the timer and clears that state.

Edge cases: open_configured() should fail cleanly when discarding pending input fails. A pseudo-terminal has no modem lines, so it refuses the RTS switch, and that must not count as an error. That is why the open and modem-line steps get flags. Reading has to move into its own slot, probably so that a write-only open reports no received data. The station code must cancel a pending write-only close when its reopen timer finds the line open again, and reset framing whenever the line reopens. Tests should pin down that the device stays held for at least the wire time, that the speed stays 38400 after the close, and that a failing tcflush fails the open.